When rows or columns are frozen, editing a frozen cell goes wrong. The editor opens in the scrolled sheet underneath, hidden by the frozen pane, instead of in the pane the user sees. Frozen panes also do not follow the sheet's grid style. With more than one frozen pane, the stacking can leave one pane drawn over another. Frozen cells should edit in place and look the same as the rest of the sheet.

Today `_make_view` builds each frozen QTableView over the sheet's model, selection model and delegate. It then calls `stackUnder(view)` on the sheet's viewport, which puts the viewport just beneath the newest view. With top, left and corner panes, that leaves the viewport above the earlier panes. I call `lower()` on the viewport instead, so it sits under every frozen view whatever order they were made in. The frozen views also never take the sheet's `gridStyle`. The delegate is probably going to draw its own grid when the style is Qt::NoPen, so I copy the style across to keep frozen and scrolled cells alike.

For editing, the delegate needs to know which frozen view shows a given index, so that its `createEditor` and `updateEditorGeometry` can put the editor there. I add a static `view_over` that takes the delegate's widget, checks it is a SheetWidget, and finds its direct child named "frozenPanes". It then picks the corner, top or left view by comparing the index's row and column with `_rows` and `_columns`, using a strict less-than. It returns null for invalid indexes, for other widgets, or for cells that are not frozen. That it looks the panes up by object name needs a check in the constructor. Tests should pin down the null cases and which view is returned at the boundary rows and columns.